When two balancer instances share one history, the "Looked up lately" section of the query page (/Zyr/04query.html) can differ depending on which instance serves it. It should be built from the shared history, so both instances show the same recent lookups.

The test TwoInstancesShareOneHistoryAndPollEachServerOnce already waits until both instances return the same non-empty history, with 3 players in the first entry. It checks nothing on the query page, though. The "Looked up lately" list on /Zyr/04query.html is probably kept per instance today, or read from some local source and not from the shared history. If so, a user behind the balancer sees a different list depending on which instance answers. The fix is to fill that section from the same shared history the instances already agree on, rather than trying to sync each instance's own list.

The test should pin this down. For each port, it fetches the page, cuts out the text from the "<h2>Looked up lately</h2>" heading up to the next "</ul>", and returns an empty string when the heading is missing. It then waits up to 10s until ports[0]'s section contains "Shared Evenings" and matches ports[1]'s section. On failure it prints both sections. The poll-count checks that follow stay as they are.